Decoding GIF frames is slow on large or long animated images. Every pixel goes through per-bit code reading, a rebuild of each LZW string from its table chain, and a per-pixel row and interlace step, so big frames take far longer to appear than they should. Frame decoding should be much faster while producing exactly the same bitmaps as today. That includes interlaced frames, masking of values wider than the frame's depth, and the grey palette fill. Damaged or truncated data must still show entry 0 for undecoded pixels and still be reported as corrupted.

Today each frame goes through three layers that each do work per value. `CodeReader` walks the sub-blocks lazily, refilling a 32-bit accumulator one byte at a time and checking block boundaries on every refill. `DecodeLzw` keeps `prefix`, `suffix` and `first` tables. For every code it walks the prefix chain backwards into a scratch `string` array, then hands each value to `PixelWriter::Put`. `Put` masks the value, looks it up in the palette, and advances x, y and the interlace pass. The cost is the chain walk and the per-value call and branching, and long strings make it worse.

The step that matters most is to stop rebuilding strings. In LZW the entry made after code `old` is the string `old` just produced followed by the first value of the current code. If the decoder writes raw values into one contiguous byte buffer in decoding order, that string already sits in the output at the position where `old`'s string began, and its last value is the next byte. So I only need `start[e]` and `length[e]`, and decoding a code becomes a copy from earlier output. The prefix and suffix tables go away. Single-value codes below `clear` are written directly. The KwKwK case (`code == next`) overlaps its own source by one value, so when `from + count > to` it needs a forward byte-by-byte copy. Most strings are short, so I copy them with one 8-byte load and store. That needs `kCopySlack` bytes of room after the output. Whatever gets written past `pos` is overwritten by the next string or zeroed at the end. Output positions fit in `uint32_t` because the frame's width and height multiply to less than 2^32.

Because of that, pixels cannot be written straight into the bitmap. The decoder fills rows in decoding order, and afterwards a table of rows in that order maps decoded row r to its real y, once per row rather than once per pixel. Masking moves into a 256-entry palette indexed by the raw byte, built as `colors[v & mask]`, so values wider than the depth keep resolving as before. Undecoded values are filled with 0, which maps to colour entry 0, matching the old `palette[0]` initial fill.

For code reading I join the sub-blocks once into a flat buffer padded with 8 zero bytes. Each `Read` is then a bounds check against the total bit count, one unaligned 64-bit `memcpy`, a shift and a mask. A zero-length block or the end of the bytes still ends the data, and a short last block still gives what it holds. A code the remaining bits cannot complete still returns -1, as the old refill loop did.

Damage handling changes shape slightly. `DecodeLzw` now reports through a `corrupted` reference and returns the count. An out-of-range code sets the flag and breaks instead of returning early, so the zero fill still runs. A string longer than the remaining pixels is clipped to `total - pos`. Zero-width or zero-height frames decode nothing, and the row loop does nothing. A code size clamped into 2..9 still marks corruption. I still need to check that the clear-code branch resets `width`, `next` and `old` consistently with the new tables. Entries at or above `clear` are only read after they are made, so `start` and `length` can stay uninitialised there.

Tests should compare the output against known-good bitmaps for plain and interlaced frames with heights that leave passes empty. They should also cover KwKwK sequences, a full 4096-entry table, strings longer than 8, values above the depth, a truncated final block, an out-of-range code (corrupted flag set, remaining pixels entry 0), and frames with one dimension zero.